The AVX-512 render path falls back to the scalar sampler far more often than it needs to. When a group of eight pixels outside the vector area contains even one sample that is not plainly off the image, all eight are sampled one by one. When a vector run's length is not a multiple of eight, its leftover pixels end up in a group that straddles the run's end and also goes down the scalar path. Near image borders and at the ends of runs this costs a lot. Most pixels should stay on the vector path, and the rendered bytes must not change.

RenderAvx512 walks each row in groups of eight pixels, using a for loop that adds eight to X every time. For each group it works out eight positions with Positions8 and tests whether all of them lie inside the vector area. If they do not, it checks whether every sample either keeps the canvas's outside level or has all four neighbours outside the image. If so, it blends the whole group at once. If not, it calls SampleSpan over X to X + 8 and moves on. If the group is inside, it reads runEnd(X + 8) and pipelines Prepare8 and Finish8 across the run while X + 16 <= end. After the last Finish8, the for loop's step moves X eight past it.

That structure causes two losses. First, a group with a single border sample sends all eight samples to the scalar path, even though its other seven are probably simple or off the image. Second, the pixels left between the last whole group and end become the start of the next group. That group is only partly inside the vector area, so the inside test fails. It then often fails the second test as well and is sampled one by one. Both effects line up along the image's edges, which is exactly where the slow path hurts.

I will replace the fixed step with a while loop in which each branch moves X itself. In the mixed case I sample only the first pixel with SampleSpan(X, X + 1), advance X by one, and test the group again from there. Only the genuinely awkward border samples then go one by one, and the group slides back to vector work as soon as it clears them. The fast-blend case advances by eight. At a run's end, if pixels remain after the last Finish8, I prepare and finish one more group starting at end − 8. This group overlaps pixels already written, then X jumps to end. I prefer this overlap to masked partial stores because Prepare8 and Finish8 already work on full groups. Recomputing a pixel gives the same bytes, so writing it twice does no harm. I will update the comments to say both things.

Edge cases need checking. The overlapping group is only valid if end − 8 is not before the run's first group. It holds if runEnd(X + 8) never returns less than X + 8, which I should confirm. Every pixel from end − 8 to end must also lie in the vector area, which holds if runEnd only reports pixels inside it. Stepping by one still ends, because X always grows and the loop keeps its X + 8 <= cw bound. The trailing SampleSpan to cw picks up whatever remains. vectorOk still guards the loop as before.

A test should compare the AVX-512 output byte for byte against the scalar path. It should cover mappings whose sampled area crosses image borders at various offsets, and runs whose lengths leave remainders from one to seven. It should use canvas widths that are not multiples of eight, and both the one-channel and the three-channel store paths.